The INI loader only accepts a C string or a file path. Code that already has an open stream from our virtual-file layer cannot hand it to the parser, so it has to copy the data into a string first. Loading a file also reads the whole thing into memory before parsing. I want a public way to load a dictionary directly from an open stream, and I want string and file loading to go through that same stream path. Behaviour must not change: carriage returns are ignored, a leading UTF-8 BOM is skipped, and the existing error messages stay.

Today there are two paths into `ini_load_lines`, and both end up in memory. `ini_parse_text` wraps the string in a `text_src` whose `text_gets` drops every '\r' and stops at '\n'. `ini_parse_file` opens the file with `fopen(name, "rb")`, reads 4096-byte chunks into a `std::string`, checks for "\xEF\xBB\xBF" and skips three bytes if it finds it, then calls `parse_mem`. A caller holding a `zqfile` gets no entry point at all, and every file is fully buffered before a single line is parsed.

I plan to make the stream the one path. A public loader takes a `zqfile*` and returns null if it gets none. It builds an `ini_line_src` from two small adapters. The line reader forwards to `zqfile_fgets`. The end test reads one character with `zqfile_fgetc` and, if it got one, pushes it back with `zqfile_ungetc`. Both public functions then open a stream, call the loader, and close the stream. Strings go through `zqfile_open_text` and files through `zqfile_fopen(name, "r")`. I could keep `text_src` for strings, or turn streams into strings and keep using `parse_mem`. Either choice keeps two line readers that can drift apart, and the second one also keeps the full buffering. A single stream-based reader is less code, and it lets the stream own the text-mode rules.

The cost is that correctness now depends on the stream. I still need to check that the text-mode open drops '\r' the way `text_gets` did. I also need to check that the stream skips the BOM, as my comment in `ini_parse_file` will claim, and that `zqfile_open_text` does the same for in-memory text, or that it doesn't need to. The peek-and-unget in the end test needs at least one character of pushback, which I should confirm. The null check on `text` stays, and a failed `zqfile_open_text` now produces the same "cannot open [str]" message. The decoder check in `ini_parse_file` still runs before anything is opened. `<string>` is no longer needed. `strlen` is no longer used either, though `<cstring>` is still included.

Next to this, `ini_conf_dump` currently renders into a `str_buf` with `ini_write_text` and `fwrite`s the result to stdout. I'll switch it to `ini_print(c->d, zq_stdout)` followed by `zqfile_fflush(zq_stdout)`, so that output also goes through the stream layer. The dump output should stay byte-for-byte the same, which I still need to confirm.

Tests should cover the following:
- CRLF input parses the same as LF input, for both strings and files.
- A file that starts with a BOM gives the same keys as one without it.
- A last line with no trailing newline is still read.
- Empty input gives an empty dictionary and does not hang at the end check.
- A null string and a missing file each return null with the expected error message.
- A line longer than the reader's buffer behaves as it did before.
- Loading directly from a stream the caller has already opened works, and the stream is left open for the caller to close.